When a movie is encoded to a target size and comes out noticeably larger than asked, the job still counts as a success, with only a notice text attached. A caller needs to know that the size target was missed so it can report a failure, and it needs the aimed-for and written sizes. The movie itself should still be kept.

Today NoteSizeAgainstTarget measures the written file with FileBytes and compares it with target_bytes_ using kTargetTolerance. It only turns the result into the human-readable notice_ that Notice() returns. The size it measured is not kept, so a caller has nothing to test except parsing text. I'll store the size in a new written_bytes_ member at the point where the rate plan and target are known to exist. Then I'll expose TargetBytes(), WrittenBytes() and a TargetMissed() predicate with its own threshold, kMissedTargetShare at 2% over. Undershooting is not treated as a miss, only overshooting.

TargetMissed must return false when either size is zero, so a job without a target, or one that never wrote, never reports a miss. The caller that decides job success still needs a look so it can use the predicate. Tests should cover exactly 2% over (no miss), just above it (miss), a result under target, and no target at all.